When progress reporting is on, every step of a threaded process hands control over to the client's thread, even when nothing the user would see has changed. A long run of steps should cost a hand-over only when the visible progress changes.

Right now ReportProgress puts the whole job inside Synchronize. It reads process->GetProgress(), compares it with lastReported through ProgressChanged, calls client->OnProgress only when always is set or something differs, and updates lastReported and reportedOnce. The comparison already skips the callback, but the hand-over happens before the comparison. So every step still pays for a synchronization, and the filtering saves almost nothing. The worker owns the progress, so it can read and compare it on its own thread. I'll move GetProgress, the always/ProgressChanged check and the lastReported/reportedOnce update outside, and call Synchronize only when a report is due. Inside it, only the client null check and OnProgress remain. The resetProgressTexts handling stays as it is.

Because lastReported is now written only by the worker, it no longer crosses threads. I still need to check that nothing on the client side reads it. The lambda captures `now` by reference. That is probably fine only if Synchronize blocks until the lambda has run, which I should confirm.

The test should run 10,000 steps where the visible progress never changes and count the pumped events. Probably exactly four should get through: state 1, the progress after Start, the progress after Finish, and state 5.